In the plot modes, pressing start, stop, step back or replay does nothing when no data-control handler is attached. No acquisition runs, no plot is drawn, and no elapsed time is shown. A loaded data file sets up the layout but never draws its stored data. The plot modes need to stream and replay on their own, as the status display already does. In demo mode, replaying recorded data has to keep working, and starting a live run has to do nothing rather than end in a link-failure dialog.

Today, SetDataControl only forwards the command to control_ when one is set. Otherwise it drops the command. ShowLoaded only calls Layout(). So a plot mode has no worker of its own. The status monitor already owns its worker and gets its ComData from Session::ReplaceAccess. The plot controllers need the same setup: each one owns a StreamAcquisition built with itself as the callback target, receives the ComData through SetComData, and reports WorkerActive so Session::WorkerExists and the destructor can wait for it. Because the acquisition type is only forward-declared in the header, the destructor has to be defined out of line.

I keep control_ as the first choice when it is set, so existing callers behave as before. Only the fallback goes to the new acquisition. In demo mode there are no electronics, so a Live start would only end in LinkFailure. I return early for DataState::Live in that case, and Stop, step back and replay still reach the worker. The worker's callbacks map straight onto the view and session. StreamStarted and StreamEnded become PlotRunStarted and PlotRunEnded, with the shared run progress passed so the plot can draw while the worker runs. Elapsed time is formatted with platform::FormatFixed(seconds, 1, 6). StopAfterReplay and ReportLinkFailure go to the session. ShowLoaded now also calls ShowStoredPlot.

Session must reset plots_ in its destructor after status_, and the SessionView interface and TMainForm need the new plot methods. Tests with the fake view should pin down several things: ShowLoaded records a stored plot for its mode, a demo Live command starts no worker, a replay in demo mode reaches the worker, and run start and end are reported for the right mode.